When I load a sound or drum map into the editor and have it sent to the synth, the editor ends up showing the synth's old edit buffer instead of the program I just loaded. The screen switch requests a dump, and the answer arrives after my program and overwrites it. A loaded-and-sent program should stay in the editor.

Right now, Edit_Sound_Buffer copies the record and then calls EditorAction with SoundEditScreen in QMODE 0 or MultiEditScreen in QMODE 1. After that it builds the sound message and sends it. The screen switch asks the synth for its edit buffer through Dump_reqest. The existing comment expects that answer to leave before our program does. That ordering is the bug: the reply carries the old buffer, it is parsed after we have sent and loaded our program, and it replaces our program in the editor. When send is false, the request is still useful and has to stay.

I don't want to thread a flag through EditorAction and every screen handler. So I'll keep a scoped hold: qmidi::EditBufferRequestHold, created only when send is true and alive only around the screen switch. While it exists, Dump_reqest drops requests for kinds 0 and 2 at locations 0x20 and 0x30. The hold is a counter, so nesting works, and the hold is released before the program is sent. A test should check two things. With send true, no edit-buffer request goes out and the loaded program survives. With send false, the request still goes out.